Every file dialog in the app opens in the folder of the last file chosen in this run, whatever kind of file it asks for. Picking a start/finish line after a log, or a log after a reference file, means browsing back each time. Each kind of dialog should open where that kind was last used, ideally also after a restart.

Right now DialogPrompts::openFile and saveFile both call startInLastFolder, which sets the dialog's directory to lastFolder() when it is non-empty. That is one folder shared by every dialog, so a caller cannot ask for a particular start folder. The window is going to keep a folder per kind of dialog in its settings, and it calls through the Prompts interface. I would rather not widen openFile and saveFile, because every implementation and call site would have to change with them. Instead the base Prompts class gets startNextDialogIn, which sets a one-shot folder, and a protected takeStartFolder that hands it over and clears it. startInLastFolder becomes startIn(dlg, folder): it uses the given folder when there is one and otherwise falls back to lastFolder() as before.

Because takeStartFolder swaps the stored folder out, a folder set for one dialog can never leak into the next dialog. That includes the case where the dialog is cancelled. The fake prompts used in tests also have to call takeStartFolder, so tests can record which folder each open or save was meant to start in. A test should pin down that the folder reaches exactly one dialog and that the dialog after it gets an empty folder.